The CUDA code lives directly in morvex::cuda, and its names repeat the "cuda" prefix that the namespace already gives. It should move into a driver-level namespace so names can drop the redundant prefix. This NVRTC compile helper has to move with the code around it.

This file holds the NVRTC compile path, nvrtc_compile with its ProgramGuard that destroys the program however compilation ends, inside morvex::cuda::detail. The related headers are moving into morvex::cuda::driver and dropping the "cuda" prefix, so CudaLibraryHandle becomes LibraryHandle and CUDA_GRAPH_RECORDING_GATE becomes GRAPH_RECORDING_GATE. If this file stayed in the old namespace, its detail names would probably no longer line up with the header that declares nvrtc_compile. So I rename both the opening namespace and its closing comment to morvex::cuda::driver::detail and keep the function bodies as they are.

I also reword the ProgramGuard comment to be plainer; it means the same thing. Callers that reach the detail compile helper through the old namespace still need a look. Behaviour does not change, so the existing compile tests should pass once the build links them. A test only needs to pin down that nvrtc_compile resolves in the new namespace and still returns source, PTX and log.